The fuzz-findings test's expected outcomes are hard to read and edit. When a replay plays through cleanly, the expected text begins with a bare space, such as " images 0 widest 0". The image count and width are tacked on even when the PDF has no images. Each entry also spells out a long path from the source root. I want outcomes that say "played" when nothing went wrong, add the image details only when there are images, and mark a missing file clearly. I also want entries to name their inputs relative to the fuzz corpora or this test's own data folder, so the table stays short.

Today `Replayed` plays the bytes twice, once through a call-order checker and once into `pdf::TRenderPDF`. It returns the error text from `Play` and appends either " no file" or " images N widest M". When `Play` reports no error, that error text is empty, so a clean run's outcome starts with a space. That is how entries like " images 1 widest 12" and " images 0 widest 0" end up in the table. The missing error is easy to overlook when reading, and the zero counts on every damage case are just noise. The count itself comes from scanning the PDF bytes and reading a number seven characters past each hit, and I leave that scan alone.

I want each outcome to read as a sentence. If `Play` returns an empty error, I substitute "played" so a clean run says so explicitly. When no file comes out, I append " (no file)" in parentheses so it reads as a remark on the error, not part of it. When the scan finds no images, I return the error alone. Otherwise I append " (images: N, widest: M)". I keep the ordering in which the empty-PDF check comes first, before the size bound and the complaints check. A file that never got written is therefore still reported that way and never reaches the reader checks.

One edge case is a clean play that writes no file, which would now read "played (no file)". That is fine and clearer than the old leading-space form. Another is a damaged stream that still emits images, such as the slow-picture findings. These keep both the error and the parenthesised image details, for example "Unexpected code [252] found in report file. (images: 4, widest: 12)". The header comment above `Replayed` needs rewording to match, since the image details now follow the error only when there are images rather than always coming after it.

For the paths, every entry currently sits under `SOURCE_DIR` with prefixes like "tests/hardening/data/" or "fuzz/corpus/pdf_replay/". I could just shorten those strings and keep one base. But the inputs really come from two places: the fuzz corpora, and this test's own data folder. Naming them relative to those places makes the table describe what it tests, not where the repository keeps it. I dispatch on the prefix: entries starting with "data/" resolve against the hardening folder, and everything else resolves against the fuzz corpus root. Both bases have to be defined for the test target, probably as compile definitions in the build, and that still needs a look when I wire it up. The field comment on `File` changes to say where names are looked up. The `ASSERT_FALSE(bytes.empty())` check stays, and it is what catches a wrong base directory.

Alongside this, the FIFO-reading test in the file-readers suite gets a smaller cleanup in the same spirit. `ReadWithoutHanging` stops handing a `Hung` flag back to the caller. It asserts on its own that the rescuer never had to open the FIFO's writing end, and the rescuer loop folds its wait and release phases into one. Otherwise that test stays as it was.

The expected strings are the test's whole content, so I rewrite every entry to the new format exactly. Damage cases without images shed their " images 0 widest 0" suffix, and the infinite-device-margin case becomes "... in report file. (no file)". Clean runs become "played" or "played (images: ...)". The saved-game and ini entries keep their outcomes and only change paths. The per-entry `MaxPdfBytes` limits carry over as they are, so the test still pins the size bound and the reader complaints alongside the new wording.